The character check keeps its own hard-coded 255/256 text limits and trims caller texts by hand. Several other modules do the same in their own copies. When the page's real text length changes, these copies can silently drift apart. The check should take its text limit from the one place that defines how long a page text may be, and read caller texts the same way everywhere else does.

Today the check run fixes kMaxText at 255 and kTextBuffer at 256. Its Convert helper builds a string_view with strnlen capped at kMaxText before passing it to the converter. The same 255 and the same strnlen-based CallerText helper are written out separately in other modules. Those modules now use a shared caller_values.h header and StringPool::kMaxLength instead. If I leave this file on its own literals, it is the odd one out, and a change to the pool length would not reach it.

I'll derive kMaxText from StringPool::kMaxLength and make kTextBuffer one more than that, which keeps room for the terminating zero. Convert will call the shared CallerText rather than trimming inline. Convert still returns false on an empty text before reaching it, so that behaviour stays. CallerText also maps a null pointer to an empty view. A test should check that a text exactly kMaxLength bytes long converts whole, and that a longer unterminated one is cut at that length.